The quiet time after a discarded packet keeps its own private clocks, so it can't follow the session's clock. During replay it ignores the recorded time, and tests have to set its clocks separately. It should read the time from the same clock as the rest of the link.

Right now QuietTime holds two std::function sources of its own. WallClock returns a QTime and MonoClock returns monotonic milliseconds. It also has a default constructor that picks the system clocks, plus SetClocks and SetWallClock for tests. Because of this, the link has to forward clock changes into it separately. The serial test, for example, calls quietTime().SetClocks with a fixed wall time and a fixed mono value, on top of the link's own clock. Meanwhile a shared Clock now exists that carries monotonic time, system time and recorded time.

I'll drop the stored sources. MarkBroken and Holding will take a const Clock& at each call. That way a replay's recorded time, or a test's substituted sources, reach the quiet time without extra plumbing, and there is no risk of a stale copy. Clock gives monotonic time in microseconds, so the conversion to milliseconds against kMaxHoldMs needs care. The wall second should come from TimeOfDay(). Callers in the serial link need to pass the clock they hold. The test should pin that Holding(clock) holds writes under a fixed monotonic value.